Several parts of the Qt main window still fall short of the rest of the program. The drawing tools all show the same arrow cursor, and clicking a colour swatch does nothing. File > New uses a makeshift width/height box. The text, font, effect, toolbar, grid and dither settings are lost between runs, and the Dither check mark does not stay right. The shared Fill/Replace popup lists modes that do not apply to the current tool. A scan does not bring the window forward. I want all of these to behave as users expect.

Today the main window builds File > New from a throwaway QDialog with a QFormLayout, two QSpinBoxes and a small helper that adds OK and Cancel. It reads width and height straight off the spin boxes. That duplicates what the resize dialog already does. It also ignores any limit that dialog enforces, since the spin boxes accept up to 32767. I will ask through RunResizeDialog with the title "New...", 800 by 600 to start, in its new-image mode, and then pass the resulting size to NewImage. With that gone, the helper and the QDialogButtonBox, QFormLayout and QSpinBox includes go too. The background colour still goes into gBackgroundColor first, as before.

For the tools I want each of the eight to have its own screen cursor. I will draw these at start-up into a 32 by 32 pixmap and register them with RegisterScreenCursor. Each is a small cross with its hot spot at the centre, (7, 7), plus a sign of the tool below and to the right: a frame, a brush round, a pipette, a letter, a smudge ring, a pencil, a bucket, and two linked squares for colour replace. I draw everything twice, first with a 3-pixel white pen and then a 1-pixel black one, so the cursor reads on dark and light pictures alike. Drawing them beats shipping image files, and the white rim is the cheapest way to keep contrast. Any tool number outside 1 to 8 simply gets the bare cross.

The colour swatches only paint. They need a click that reaches mouseTools_->PaintBox1Click with their swatch index. The catch is the toolbar: if the box lets the press through, the toolbar starts a drag that the release, taken by the box, never ends. So the box accepts the press itself. On release it fires OnClick only for the left button and only when the pointer is still inside its rect.

Settings: CollectSettings and ApplySettings must now carry the user text, font name, size and style on mouseTools_, and the effect combo index, clamped at 0 when nothing is selected. They also carry the toolbar visibility, the snap grid, pushed to both the form and mouseTools_, and the Dither check. Visibility has to be read with isVisibleTo(this), not isVisible. The window may be hidden, for example offscreen or before it is shown, and isVisible would then report every bar as hidden. The same reasoning applies to StatusBarVisible. When toolbar visibility is applied, the borders need to be redone through SetToolbarBorders. Dither1 joins the items whose trigger calls RefreshMenuState, so its check follows the real state and not Qt's toggle.

Smaller pieces: twain_ gets a BringToFront callback so an acquired scan raises the window. Popup needs special handling for PopupMenu3, which Fill and Replace share. Before showing it I hide every action whose data value FillModeApplies rejects for editor_->gCurrentTool. Elsewhere, File1Click's enabling rules should probably treat "untitled" as a name, so Close, Checkpoint and Print work for a new image. Bars1Click's check marks should use isVisibleTo as well.

Tests should pin down several things. File > New must open the resize dialog titled "New..." with 800 and 600 filled in, a maximum of 8192, and its combo and check box hidden. The new picture must take the background colour made opaque. The named items must enable while Revert stays disabled. The settings must survive a round trip while the window is hidden. The text tool's dialog must still open from a click on the picture. Clicking a swatch must act without leaving a toolbar drag stuck, and each tool must show a distinct cursor.